Start-up has three problems with importing config.txt and the other optional files. A FIFO named config.txt blocks the program waiting for a writer. A directory with a file's name counts as present even though nothing can be read from it. Key names in config.txt must match the store's case exactly, so "Port = 2323" is stored under a name nothing reads and the port stays unset. And config.txt is renamed to config.old before the imported values are surely on disk, so a crash can lose both. Only regular files should count, the loader's own keys should match regardless of case, and the import should be durable before the rename.

Right now `can_open`, `has_overwrite_line` and the import block in `load_settings` all open their files with `std::fopen(path, "rb")`. That call accepts anything the OS will open. A FIFO blocks until a writer shows up, which hangs start-up. A directory may open and then read as empty, so `can_open` reports it as present. I'll switch all three to a helper, `open_regular_file`, which opens without blocking, checks with fstat that the target is a regular file, clears the non-blocking flag and returns a `FILE*`. Calling stat first and then fopen would leave a gap between the check and the open. Doing the check on the descriptor that was actually opened avoids that. The key-map and translation-map readers elsewhere should use the same helper so every optional file follows one rule.

For key names, `import_config_chunk` passes the key from config.txt straight to the backend. The store is case-sensitive, unlike the registry, so a differently-cased key lands under its own spelling and the loader never sees it. I can't simply lowercase every key, because some real names use mixed case, such as `showCmd`. Making the backend case-insensitive would change lookups for everything else that uses it. Instead, I'll build a list of every key the loader actually reads, once, in a function-local static: `int_keys`, `text_keys`, `map_keys`, the font and ssh names, `placement_keys`, the `host_hist_key(i)` family up to `host_history_count`, and the three `newtoolbar*_` keys per row up to `toolbar_row_count`. An incoming key is mapped to the canonical spelling of its ASCII-case-insensitive match. A key nobody reads keeps its own spelling, so custom entries survive untouched. A linear scan for each imported line is fine at config.txt sizes. The case folding only covers A–Z, which matches how all these names are spelled.

The host-history keys need some care, because they are suffixes of "host_hist", down to "st". Those are exact names in the list, so "ST" maps to "st" and "Host_Hist" maps to "host_hist" without any cross-matching. Mapping happens only after the key is cut out of the chunk, so the parse for '=' and the value is unchanged.

For durability, after the import loop and `f.reset()`, I'll call `backend.flush()` before `std::remove` of config.old and the rename. Flushing later, for example at the end of loading, would leave a window where config.txt is already config.old but the values are still only in memory. A crash in that window loses both copies.

The tests should check several things. Mixed-case known keys ("PORT", "ShowCmd", "NewToolbarUsed_20", "Host_Hist", "ST", "Font_Name") must land under their canonical names and reach `Settings`, nothing must be stored under "PORT", and an unknown "Custom_Key" must keep its case. A backend that records each flush should show that the first flush happens while config.txt still exists and after both values are written. A FIFO config.txt plus a directory named keys.map must not block loading: nothing is imported, files are reported missing, config.txt is not renamed, and nothing is written. The FIFO test needs a timeout, and on timeout it should open the FIFO for writing so the stuck reader is released and the test can finish.